The main editor form does too much. It carries the problems, search and where-used windows, their menu entries, and the record-opening logic as its own members. That makes it hard to follow and hard to test. These find windows should sit together behind their own owner. The dialog-layout test must keep checking that every window, these three included, shows its texts whole.

Today TMainForm holds ProblemsForm, SearchForm and UsesForm directly. It also holds NFind, NProblems, OpenRecord, OpenUnparsed and ShowUses, and the attached-trigger helpers that take a QListWidget. I am moving the three find windows under a navigator object that the form reaches through its Navigator pointer. That breaks every test that reads them from the form. In the dialog test, everyDialogShowsItsTextsWhole builds its window list from form_->ProblemsForm, SearchForm and UsesForm, and those members no longer exist. I could add forwarding accessors on the main form to keep the test as it is, but that would undo the point of moving them out.

So the test includes navigator.h. It keeps the remaining dialogs in its initializer list, with HistoryForm still there. It binds a const reference to *form_->Navigator and appends that object's ProblemsForm, SearchForm and UsesForm. The set of windows checked stays the same; only the order changes. Order probably doesn't matter, since each window is shown and checked on its own. The navigation test's accessors need the same switch to Navigator. The test needs a live Navigator after StartOn, so the form must create it during startup, in place of the old CreateFindWindows.